Row lists in the data engine can hold rows, search them and dump them, but they cannot order rows by key values, report duplicate keys, or drop repeated rows. Callers who need a unique index or a sorted view have to do this outside the list, and they lose the engine's bookkeeping when they do. I want a row list to sort its rows using a caller-supplied row comparison, raise the engine's duplicate-row error (naming the owning table) when equal neighbours remain, and remove duplicates while keeping the first row of each run. Table row lists must stay consistent afterwards.

Today TQvDatSRowListBase keeps its rows in FItems, a plain vector of row pointers, with a capacity rule in Grow. It offers PutRow, DropAll and the lookup helpers, but nothing reorders rows by content. TQvDatSRowListWithAggregates adds per-position aggregate slots. TQvDatSTableRowList probably tracks whether its rows are in row-id order so that IndexOf can binary-search. Any sorting or deduplication would have to go through all three layers, so it belongs in the base, with hooks for the subclasses.

Comparison stays with the caller. I add a std::function type that takes two rows, a TQvCompareDataOptions and a key-column count, where -1 means all columns, and returns the sign. That needs <functional> and support/data_type.h. Sort and CheckDuplicates always pass -1. RemoveDuplicates takes an explicit count so a caller can dedupe on a key prefix. Sort is a quicksort that stops at partitions of up to 5 rows and then runs one insertion sort over the whole list. It is not stable, and I note that in the comment.

A virtual-hook design fits better than having each subclass override Sort. The base moves pointers around in FItems and then calls RowsReordered. It takes rows out through RemoveDuplicateAt. In the base, RemoveDuplicateAt only removes the pointer and RowsReordered does nothing. The aggregates list has to give every row a fresh slot after a sort, because its slots are positional, and its removal has to drop the matching slot. The table row list removes a duplicate the way RemoveAt does, so the row really leaves the table. After a sort it must record that the list is no longer in id order, so IndexOf falls back to a linear scan. RemoveDuplicates walks from the last row down to the second and removes a row when it compares equal to its predecessor, which keeps the first row of each run and keeps indices stable during the walk.

For edge cases, an empty list or a one-row list must do nothing. In particular, Sort must not call RowsReordered then, so a single-row table stays id-ordered. CheckDuplicates is const and only reports. It raises error 15 with the owner's name as the constraint. I still need to check how the owner name is found for a list that has no table.

The test should build a table whose key column has repeats. It sorts with a callback that counts calls with count -1, and checks the sorted values. It then checks that RowIDOrdered is false and that IndexOf still finds both a row reference and a row id. The 7 key appears twice and the sort is not stable, so the test accepts either of the two positions for that row. It then checks the exact error-15 text, runs RemoveDuplicates with count 1, checks the deduped values, and confirms that CheckDuplicates no longer throws. Finally, sorting a one-row table must leave it id-ordered.